The cell-growth code and the other geometry kernels depend on a correctly rounded fused multiply-add, and their results are meant to match the vectorised paths bit for bit. Today every kernel calls std::fma directly. On targets without a hardware fused multiply-add, that probably becomes a slow software library call inside hot per-vertex loops, and its exactness then depends on the platform's math library.

We want one correctly rounded fused multiply-add used everywhere. It should give results identical to std::fma on every input, including special values, and stay cheap on machines that lack the instruction.

In this file, growth_directions solves a 2×2 system for each vertex. It forms the determinant and both direction components as a product plus a negated product, using std::fma, so only one rounding falls on the cross term. farthest_crossing uses std::fma for the squared length q, the plane projection l, the advanced point (px, py) and the signed value behind t. total_growth uses it for the tolerance scale and the margin step. apply_growth uses it to move the vertices. These values then feed comparisons whose NaN behaviour is spelled out in comments, so the exact rounding of each call is part of the contract.

The problem is std::fma itself rather than the arithmetic. Where the compiler cannot emit a fused instruction, the call probably goes to a library routine. That routine is slow in loops that run for every vertex and every pass, and it is only as exact as the platform's math library. The portable lane code elsewhere even carries a comment promising a correctly rounded fused multiply-add "whatever the target", so the whole project relies on that promise.

I also ask why I should not just write a*b + c, or require FMA hardware through build flags. The first changes the rounding and breaks agreement with the AVX-512 lanes and the reference order. The second narrows the set of supported targets. A single project-wide function in one header, vorn/fused_multiply_add.hpp, keeps the same three-argument order, so each call site keeps its meaning. That header can use the hardware where it exists and an emulation from exact pieces elsewhere. The emulation probably uses an exact product and sum with a range check on exponents, and defers to std::fma outside the range where splitting is exact. That choice lives in the header, not in this file.

The edge cases are the ones the surrounding comments already depend on. A NaN determinant must still fall through to NaN directions. A NaN l must still fail to skip the eps test. A NaN t must never count as a crossing. Signed zeros have to come out as std::fma gives them, though a zero q of either sign causes a skip. Near-cancellation in the determinant and in the plane value is exactly where a second rounding would show. Results near overflow or underflow are where an emulation built from split products could go wrong.

Every std::fma call site changes, each with the header included: edge lines, signed values, the slot intersection points, the BSP box distance, the weight majorant, and both portable lane implementations. Comments that name std::fma as the fused operation get reworded. In this file, std::sqrt and std::fabs stay as they are, and the argument order at each call stays the same.

The test has to pin the emulation to std::fma bit for bit, comparing raw bits and treating any two NaNs as equal. It should cover random operands over the whole admitted exponent range and beyond it, nearly cancelling a·b + c, exact halfway points, results landing on a power of two, and every special value: zeros of both signs, infinities, NaNs and subnormals. It should cover both float and double.